The estimator has no unit test for a group whose counts sit near 2^31. That is where the moments and the moment estimators are huge and cancel. Today that case is checked only through a whole run of the tool, with the results read back from printed text. I want the estimation unit tests to pin these values bit for bit. End-to-end tests can then keep to input that only a whole run can show.

EstimateGroup runs with Settings(0.00001, 0, -1.0, -1.0), so the limit is 0 and no step is taken. It then stores the mean, the variance and the moment estimators AlphaMe and BetaMe, and each region's EbPropMe. With {2147483647, 1} and {0, 2147483647} the variance comes out near 2.3e18 and the estimators near ∓1.6e9. Their sum is -1.5, so (Alpha + Beta) + Data2 is -0.5 for the first region and near 2^31 for the second. Doubles lose digits here, so the exact rational values are the wrong expectation. I take the expectations from the same operations, in the same order, replayed in Python doubles. I write them as hex float literals, so EXPECT_EQ compares every bit with no rounding from printing.

The test also checks that Mle is false, since no step was made. The group's denominators are not zero, so they do not fall under the zero-denominator rule tested next to it. The end-to-end comment about near-2^31 arithmetic is probably covered by this test instead, and that file's header comment needs rewording to match. Its option-limit cases likely move to the argument-parsing unit tests. Which tests still exercise them needs a look.